Reading a file's modification time over MDTM is slower than it should be. Most of the cost in this member comes from datetime.strptime turning the fourteen-digit reply into a datetime, plus building a fresh timedelta to shift it by the server clock offset. We want mtime to get noticeably cheaper in the common case. The results must stay identical: the same datetime for valid replies, the same ValueError for invalid ones, and strptime's own behaviour wherever the module's datetime or timedelta has been swapped for something else. The hard-coded 8s for listing cuts and clock hours should also live in one named place.

Today mtime takes the first whitespace piece of the MDTM reply and runs it through refuse_short_time, which raises strptime's own "does not match format" ValueError unless the text is fourteen digits. It then calls datetime.datetime.strptime with the '%Y%m%d%H%M%S' format. After that it builds timedelta(hours=8) through a keyword call and adds the two together. strptime does regex matching and takes a locale lock, and that costs more than everything else in the member. Once refuse_short_time has passed, the text is already known to be fourteen ASCII digits, so the parse really only needs to slice and convert fixed-width fields.

I will import the datetime C API lazily on first use, since PyDateTimeAPI may still be null. When the class looked up from the module is exactly PyDateTimeAPI->DateTimeType and the text is an exact str of length 14, I will read year, month, day, hour, minute and second directly and call DateTime_FromDateAndTime with no tzinfo. If that constructor raises ValueError, for example month 13 or Feb 30, I clear the error and fall through to strptime. That way the user still sees strptime's exact message rather than the constructor's wording. Any other exception propagates. If the class is not the standard one, perhaps a subclass or a patched module, strptime runs as before, so its overrides still apply. I considered caching the datetime class, but the module global is looked up each call, and a cache would break anyone who patches it.

The shift works the same way. If the timedelta class is exactly DeltaType, I use PyDelta_FromDSU with 3600 times the hours in seconds. Otherwise I keep the keyword call. The number of hours now has to exist as a C constant as well as the interned Python int. So I am adding kServerClockHours, and alongside it kListingCuts, to the names header. The interned N.server_clock_hours and N.listing_cuts get built from those constants, and the long-listing field loop uses kListingCuts instead of a bare 8. shifted() relies on PyDateTimeAPI already being imported, which parse_time ensures because mtime always calls it first.

Tests should check that a valid MDTM reply yields the same datetime as strptime plus eight hours. An invalid date made of digits, such as month 13, should raise the identical ValueError text strptime gives. Short or non-digit text should keep raising refuse_short_time's error. A datetime or timedelta subclass patched into the module should still be used via strptime and the keyword call. A boundary case like a Dec 31 reply at 20:00 should check that the shift rolls into the next year correctly.